When a data set is loaded from XML, a slow labelling code wider than twelve bits is quietly cut down to its low twelve bits. The result is a different code than the one the file names. Such a value should be refused, leaving the default in place, and valid twelve-bit codes should still load.

`CRDSDataSet::LoadXml` reads each slc's Code as an unsigned and stores `code & 0x0FFF` in `m_slowLabelingCodes[variant]`. A file with Code="4660" therefore yields 0x234, and Code="65535" yields 0xFFF. Both are codes nobody asked for, and they would go out in block C of group 1A. Masking or clamping both make up a value, so I read Code with a range check of 0 to 0x0FFF and leave the slot untouched when it fails. Variant gets the same kind of check over 0 to 7, and it still falls back to the element's position when out of range. The transmitter network group designation moves to a range-checked read as well, and the encoder config's AID and Mode reads get the same treatment.

The existing test expectations encode the masking, so they have to change. 4660 and 65535 should now leave the code at its default, which the test expects to be 0. I also add a boundary case, Variant 3 with Code 4095, which must load as 0xFFF so the limit is shown to be inclusive. The case where Variant 9 falls back to position 1 stays as it is.